The rule for how DOS names ignore case (a to z become A to Z, every other byte stays the same) is written out by hand in many places: the key decoder, drive lookups, UPSTR, the policy prompt and the Windows helpers. We want one shared definition that every place uses, so the copies cannot drift apart.

In this file, alt_scan upper-cases a to z with its own range check before it looks the key up in the QWERTY rows. The same check appears in index_of, letter_named, UPSTR, ask_policy, and two Windows helpers named upper. There is also a real fold_case, but it is declared in the wildcard header and defined in the wildcard code, so a key decoder would have to include a name-matching header to use it. The better fix is to give fold_case its own small header under zazaz32 and have every caller include that. The alternative is to keep local copies, and that is the drift we want to end.

The signature takes a char, and that matters at the edges. alt_scan receives an unsigned char, so I convert it to char, fold it, and convert it back. Bytes above 0x7F stay as they are, so nothing changes for them. ask_policy holds an int key, so it has to check that the value is between 0 and 0x7F before folding. The wide-character upper may fold only the ASCII range. Tests should confirm that alt_scan gives the same scan code for lowercase and uppercase letters, and that high bytes pass through unchanged.